The facts about how Lotto's rules changed over time are written out as literals in several places. The prize plans carry their own boundary dates and class IX amounts. The drawing reader and the drawing checks repeat 6, 7, 49, 0 to 9 and the last Zusatzzahl day in code and in messages. When the rules change again, or a date needs correcting, every copy has to be found and edited by hand, and the copies can drift apart. The prize plans and the checks should come from one description of the rule periods, with the same plans, limits and message texts as today.

Right now `MakePlans` builds seven plans by hand. Lotto has three. The first runs from 1999-05-22 to `LastZusatzzahlDay()` with the Zusatzzahl and no class IX. The second runs from 2013-05-04 to 2020-09-19 with class IX at 5 euros. The third runs from 2020-09-23 to `kEverAfter` at 6 euros. Spiel 77 and Super 6 each get a not-known plan from `kEverBefore`, then a plan with fixed amounts from 2010-10-01 and 2002-01-01. Every boundary is a literal here. The sibling files repeat the same knowledge: counts of 6, 7 and 6, the range 1 to 49, Superzahl 0 to 9, and the Zusatzzahl cutoff typed into a message as "01.05.2013". The fix is to read all of it from the shared rule periods and the shared constants the project is moving to.

I considered keeping the hand-written list and swapping its dates for named constants. That would still encode the period structure twice: once in the period table, once in which plan starts where. Instead I derive the plans from the table. For each game, `ClassesIn` turns one `RulePeriod` into that game's classes, or nothing for Lotto when `lottoPlanKnown` is false. `MakePlans` walks the periods in order. It extends the last plan while the classes stay equal and opens a new one when they differ. The add-on amounts stay in code, not in the periods. They have not changed since they became known, and putting them in the table would only add fields nobody varies. `LottoClasses` should take an optional payout instead of a raw pointer, since the class IX amount now comes from an optional `classIXCents`.

Merging needs care. A run only continues when both the previous period and this one have classes and the two are equal. Because `open` is reset to empty after an unknown period, a plan that returns after a gap starts a new plan rather than stretching over the gap. The equality test relies on `PrizeClassRule` having an `operator==`, which I still need to check or add. Also, the add-on not-known plans used to start at `kEverBefore`. Now they start at the first period's first day. The last plans end at `LastDayOfPeriod` of the final period instead of `kEverAfter`. I need to look at what `LastDayOfPeriod` gives for the last period, and whether any lookup asks about dates before the first period. With those checked, both sentinels and their `<limits>` include can go.

`RomanClass` here duplicates the `kRoman` table in the reader file, and both are going. Any callers probably need to move to one shared spelling of the class names, so I must find every caller before deleting. `<array>` is only needed for that table here, so it goes too, and `<optional>` comes in.

In the other files, `HighestClass` and `kFirstWednesdayDrawing` give way to the shared definitions. Messages are assembled from the constants and `FormatShortDate(kLastZusatzzahlDay)`. The texts must come out exactly as before, for example "zwischen 1 und 49", "genau 7 Ziffern" and "nach dem 01.05.2013". Some existing tests spelled these texts out. Where they are reshaped, the exact strings still need to be asserted somewhere.

A test should show the derived plans equal the old ones. Lotto should start on 1999-05-22 and switch from the Zusatzzahl plan after the last Zusatzzahl day. Class IX should be 5 euros through 2020-09-19 and 6 euros from 2020-09-23, with no plan on the days between. Spiel 77 amounts should be known from 2010-10-01 and Super 6 amounts from 2002-01-01, with not-known payouts before. A test should also show that adjacent periods with equal classes collapse into one plan, and that an unknown Lotto period leaves a gap instead of a plan.